Scripts that drive the app in tests cannot yet operate spin controls, move keyboard focus into or out of a control, or pick a day on a month calendar. That leaves the validation and commit-on-leave behaviour of those widgets untested. The script language needs commands for these. A calendar's selected day should also be readable as text. A line with a bad direction, an impossible date or a malformed `expect pctime` timestamp should fail with its line number and a clear message. The rest of the script should still run.

Today the command table knows select, check, click, type and key, then the expect forms. Nothing can step a spin box, click an arrow tool button, give or take focus, or set a QCalendarWidget. `expect pctime` also has no check that its text is a real local date and time before it compares. I plan to add `spin NAME up|down`, `focus NAME`, `leave NAME` and `date NAME "YYYY-MM-DD"`. They go in the table right after key, so the "a command:" list in an unknown-command failure grows in that order. The existing `ScriptRun` cases for `selekt` and `"\r"` must therefore expect the new list text.

The date text is validated before the line end is checked. `QDate::fromString` with yyyy-MM-dd rejects 2024-02-30. It gives "date NAME \"YYYY-MM-DD\"" with "\"2024-02-30\", not a date" rather than a generic argument error. `expect pctime` does the same with "not a local date and time". `spin` uses the parser's choice helper, so "sideways" reports that up or down belongs there. The control side handles a QAbstractSpinBox by stepping it. A custom widget must have exactly one child arrow button in the wanted direction; otherwise the control is the wrong kind. `focus` activates the window first, because focus events only reach the active window.

The test should pin down the exact failure text for each of these malformed lines: the bad spin direction, the impossible date and the non-timestamp pctime. The updated command list goes in the same cases. While editing the file I'll also sort its includes alphabetically.